The edge and grid checks spend too long sampling the picture. The edge check on a line reads the same mean across the line more than once for overlapping offsets. The grid check reads six points one at a time at every step along an outline. I want these paths to do fewer redundant reads and batch their sampling, with exactly the same edge strengths and grid decisions as now. They run often, so the saving matters.

Today `edgeOnLine` takes central differences at offsets -kNear..kNear along the normal. For each k it calls `sampler.across` at k+1 and k-1. With kNear = 1 that is six calls for only five distinct positions, from -2 to 2, and each call averages a run of pixels. I plan to compute those 2·kNear+3 centres once, fetch their means in one batched call (`acrossEach`), and form each difference from the cached array. Index k+kNear+2 is the inner point and k+kNear the outer one. The loop that picks the strongest |g| stays as it is. In `crossedLikeAGrid`, the three outside and three inside points per step become a single `atEach` over six points, averaged the same way. Batching instead of caching inside the sampler keeps the sampler stateless and lets it share setup across points. Both batch methods have to exist on the sampler, and I still need to check that they match `across` and `at` point for point.

In the bilinear lookup, the per-pixel `pixel` helper clamps both coordinates on every read. I want to clamp each column and row once and index rows directly through `kLevels`. Border behaviour must be unchanged: coordinates far off the picture still repeat the edge pixels. A test should pin that the batched results equal the single-point results exactly, including points outside the picture, and that the edge values and grid verdicts on a fixed image are unchanged.